When a project is published, its settings go into the gallery files exactly as they are stored in the project. The player reads those files against a settings table of allowed ranges and defaults. So a value the table rejects, such as an oversized stage width, a negative item count or an unknown play type, is written one way and played another. This covers stage size, play and loop type, thumbnail width, item text colours, sizes, transparency and duration, and template counts, move type and frame colour. Published files should hold the values the show will actually play with.

Right now the fill functions copy fields one for one. FillSetting, FillItem and FillTemplate take SWFWd, PlayType, TitleSize, Duration, HorizontalItemCount, PhotoFrameColor and the rest straight from the project objects into the gallery model, without checking them. The player loader no longer trusts the model's typed fields. It reads each value from the XML node through the settings table, for example looking up "swfWd" under "setting". A missing, unreadable or out-of-range value there gets the table's default or its range. The loader test expects a swfWd of 5000 to play at 800 and a moveType of 7 to play as Drag. So the publisher can write a file that says one thing while the player does another.

I could copy the player's range checks into this file, but then two sets of rules would drift apart. The better route is to send each published value through the same table the player uses. I'll add a small helper, Kept, that looks up an element and name pair and passes the value through the table's in-range function. A second helper, KeptWord, handles text settings. Today only playType needs it. It maps the word to the table's value and then back to the table's own spelling, so something like "Auto" or an unknown word comes out the way the player will read it. The word goes to Latin-1 for the lookup. That seems fine for short keywords, but a word with other characters just falls to whatever the table gives back.

The element names I pass have to match the table's keys exactly: "setting", "item" and "template", plus field names like "swfWd", "titleColor" and "horizontalItemCount". What a lookup does with an unknown pair still needs a look in the table code. A typo there could go unnoticed or fail loudly. The colour fields TitleColor, DescriptionColor and PhotoFrameColor are cast to int before the call. Their project type probably isn't int, so I should check that the cast doesn't change large colour values.

I'm leaving the boolean flags as they are, since a bool from the project can't be out of range. The music and button flags also stay as direct copies. Fields the table may not cover also stay direct: url, target, linkType and fileType, plus aspectRatio, which ItemAspectRatio still computes. If the table gains entries for those later, they should go through the same helpers.

This change is only half of the job. The player loader is changing at the same time to read settings from the XML node through the table, and Item now takes those values as well. The two sides only agree if both use the same table, so I won't keep any separate defaults in this file. This also means a project value the table rejects gets quietly replaced when it is published. That is the intended behaviour, because the published file should match the show.

For tests, the loader side is already covered by feeding odd values into hand-written XML. On the publishing side I want a test that fills a project with out-of-range values: a huge stage width, a negative item count, an odd-cased or unknown play type, a bad loop type and a zero title size. After publishing, the written values should equal what the loader reports when it reads them back. Values already inside their ranges should come through unchanged.